Loading a listing is written twice: one path talks to the user in scrolling text, the other settles numbering problems silently for batch runs. The two can drift apart. Neither can report a read or write failure back to its caller, because such a failure ends the run inside the reader. Batch runs should be able to report a listing they cannot read as a "Runtime error" with its code, the same way they already report a failed write. Interactive and batch loads should store exactly the same lines and make the same backup decision, and differ only in how numbering questions are answered.

Today the header has two entry points. LoadListing fills the table, asks the user about broken numbering from the cursor on, and pauses at the end only when it asked. LoadQuietly reads and stores in the same way but asks nothing, and gathers NumberingProblem entries into a LoadReport. Both thread a LoadBudget through, which holds the free-memory figure and the random state for the activity indicator. AddLine and AddLineQuietly are split along the same line. Underneath, the raw reader copies each line to the backup as it reads it, and any failure ends the run through the I/O check. So a batch caller gets no failure it could turn into a status.

I want one LoadListing that leaves every decision to its caller through a listener of callbacks. renumber receives a wrong number: one that is unreadable or below the number the line must carry. It returns the field the line takes instead, which must read as the expected number or more. fillGap receives a run of missing lines. It answers true to fill them with zero lines, or false to give the line the first missing number. stored replaces the indicator flicker and may be left empty. If either question gets no answer, the load is abandoned. LoadResult then reports an optional IoFailure, abandoned, full (the table or memory ran out), and the freeBytes left. freeBytes becomes a plain argument, and an empty backupName writes no backup. The batch path settles quietly: it records each problem and answers with the expected number or true. NumberingProblem therefore moves beside the batch code, where lastMissing now defaults to 0.

A listener keeps the reading and storing logic in one place. A mode flag would have pulled console code into the loader. The raw reader now reads the whole file first and builds the backup text from it. That way the decision to keep an existing backup, when the listing is exactly what GRAVIX would save, can probably be made before anything is written. It also means failures come back as values. WrongNumber and MissingLines hold the fields by reference, so they are valid only during the call, and the batch code copies the number string. AddLine tests memory before the index. I need to check the order in which full is set when both run out.

The interactive dialogue still needs a look: it must answer through the listener and keep its end-of-load pause. Tests should pin down several things. A quiet load stores expected numbers and zero lines for gaps, so later lines keep their numbers. An unanswered question sets abandoned. An unreadable file comes back as a failure, not a termination. An empty backupName touches no file. full and freeBytes come out right at the memory limit.